On a desktop without a system tray, the main window becomes unreachable. Closing it or minimizing it hides it "to the tray", but there is no tray icon to bring it back. The only way out is to kill the process. Where there is no tray, closing should ask the same question that "Exit" asks and quit only on yes. Minimizing should leave the window minimized. Separately, when the user logs out or shuts down, the program should end at once, without asking or hiding, whether the window is shown or not, so it never holds up the end of the session.

Today closeEvent accepts only when m_terminating is already set. Otherwise it ignores the event, calls HideToTray and shows the "still running" balloon the first time. changeEvent calls HideToTray whenever the window state turns minimized. Neither checks whether a tray exists, even though the constructor creates a QSystemTrayIcon. When the tray is missing, both paths hide the window for good. The session end has its own problem: nothing marks the window as terminating, so a close at logout also hides instead of quitting. A route through Exit could raise the question while the window is visible.

My plan is to query QSystemTrayIcon::isSystemTrayAvailable once in the constructor, keep the result in a member, and add a setter so tests can force either case without a real desktop. With no tray, changeEvent leaves a minimized window alone. closeEvent asks through the existing m_askExit question. On yes it sets m_terminating and accepts. On no it ignores the event and returns before HideToTray, so the window stays visible and no balloon appears. I am putting the question inside closeEvent rather than sending close through Exit. That way the title-bar button, Alt+F4 and a programmatic close() all behave alike.

For the end of the session I am adding EndSession, which sets m_terminating and calls close(). That skips the question whether the window is shown or hidden. I also want a callback that fires exactly when a close is really accepted, so the application can quit on it rather than guessing from visibility. The places that should call EndSession and set the closed callback in production probably live in the application setup and still need a look.

The existing life tests assume the hide-to-tray behaviour, so their fixture must force the tray to available and count real closes. The Exit test should then see exactly one close. A new test runs a fresh window through EndSession both shown and hidden. It expects no question, Terminating true, an invisible window and one close each time. Another test turns the tray off and minimizes the window, which must stay visible. It then closes with the answer no and expects the window to stay visible, not terminating, with one question and no balloon. Closing again with the answer yes must return true, leave two questions asked, and give exactly one close.